The main card list can only be driven with the mouse. New, change, delete, visit records and import have no keyboard keys. Nothing moves the focus straight into the list. Double-clicking a row does nothing. The Delete key does not delete the card under the cursor.

Cards that were deleted disappear for good as far as the user can tell. They stay in the database, but there is no way to see them or bring them back from the main window.

Please add sensible keys for the main commands, make a double-click edit the card, and offer a way from the list's context menu to view the deleted cards.

Today the main window wires its commands only to the toolbar buttons and to the popup menu on DBGrid1. SpeedButton1Click creates a card, SpeedButton2Click changes the current one, SpeedButton3Click deletes it, SpeedButton8Click opens the visits and I1Click opens the import window. There are no QShortcut objects and no handler for doubleClicked on the grid. So a keyboard user has to tab through the filter bar to reach the list, and there is no quick key for any command. The popup menu ends after the delete item. Deleting a card is a soft delete through softDeleteStatement, which sets theDel to '是', yet nothing in the UI lists those rows.

For the keys I plan a small installShortcuts step, called from the constructor after keepControlsShown. It holds one lambda that connects a new QShortcut on this window to a member handler. The bindings are Ctrl+N to new, Ctrl+E and F2 to change, Delete to delete, Ctrl+R to visits and Ctrl+I to import. F6 and Ctrl+L go to a focusList slot that gives DBGrid1 the focus with ShortcutFocusReason.

I considered overriding keyPressEvent in the window, but QShortcut gives the usual window-context behaviour and keeps the bindings in one readable place. Doing the same through the popup menu's actions would tie the keys to the menu, and not every command is in that menu.

The Delete key is the edge case that needs the most care. A focused line edit should keep Delete for its own text. My understanding is that Qt sends a ShortcutOverride to the focused widget first, and QLineEdit accepts it for editing keys, so the shortcut only fires when focus is elsewhere, such as in the grid. I'll note that in a comment.

The double-click is a plain connect from QAbstractItemView::doubleClicked to SpeedButton2Click. The first click of a double-click should already have made that row current, so the editor opens on the row under the mouse.

For the deleted cards I'll add a separator and an R1 item, "已删除名片 &R", to the popup menu. It shows a new TfrmDeleted window through showChild, the same way I1Click does, so the list follows any changes the window reports. That window needs its own statements. A deletedCardListStatement can share the column list with cardListStatement if the column building moves into a helper. A restoreCardStatement should only touch rows that are still marked deleted. Restoring can collide with a live card of the same type, name and sex, so the duplicate message should move out of saveNewCard into a shared duplicateCardMessage function.

The column widths are currently a file-local CardListWidths list. The deleted window shows the same columns, so the list becomes a shared cardListWidths() function in a new ui/common/cardcolumns header, and myRef calls that instead.

Tests should check that each command key opens the same window as its button, by its caption, on the current card: Ctrl+R on the second card should show "乙 拜访记录". They should also check that F6 and Ctrl+L both put the focus into DBGrid1 and that the arrow keys then move recNo. A double-click on the first row should open "修改 名片" loaded with that card, and Delete in the grid should ask the "删除名片" question once and soft-delete the card. The existing check that every control shows at the minimum size should still pass after the new menu item is added.